When Dromo is already running and another start is given URLs on its command line, every URL travels as a separate AddURL call. The running Dromo then takes them one at a time and may save and redraw once per URL, which is slow for long lists. A start's URLs should reach the running Dromo together, be taken in one pass and saved once, and still be answered per URL in the URLs' order, so the start can report what was refused. A running Dromo that only knows AddURL must keep receiving the URLs.

Today `SendUrlsToRunningInstance` builds one AddURL method call per URL and sends them asynchronously, keeping up to `kInFlight` (512) pending calls in a deque. It reads the oldest answer whenever the window fills, and turns each error reply into "URL: message" in `result.errors`. The order of the errors is right, but the receiving side sees N independent calls. `CURLHook::AddURL` hands each one to `m_handOver`, which goes to `frame->HandOverUrl`, so the frame probably handles and saves each task on its own. That per-URL work on the receiving side is the cost I want to remove.

I am adding a bus method, `AddURLs(as)`, that returns one refusal string per URL, with "" for each URL taken. Keeping the reply positional keeps the sender's error reporting unchanged: it still pairs each refusal with its URL in order. On the Dromo side, `CURLHook` gets a `HandOverMany` set through `SetUrlsHandOver`, which the application wires to a new `frame->HandOverUrls`. When no many-handler is set, `AddURLs` falls back to calling `m_handOver` per URL and gathers the refusals into a shared structure indexed by position. It replies once the last callback arrives, so completion order does not matter. An empty list gets an empty reply at once, which also means an empty call never waits on a counter that cannot reach zero.

The sender batches the URLs, up to `kPerCall` per AddURLs call, with the same long wait as before, because the Add URL sheet may be asking the user. An older Dromo has no AddURLs, so the bus answers it with an unknown-method error. In that case the sender has to fall back to one AddURL per URL, as today. I prefer this to probing introspection first, because the fallback costs only one failed call and needs no extra round trip.

Most of the tests belong in the capture test file. The first test starts a real Dromo and sends one AddURLs call by hand with a mix of URLs: a dead URL, "nonsense", a second dead URL, and an ftp directory URL. The reply must be exactly "", "invalid url", "", and the `kNothingToAdd` text, in that order. The reply must also come only after both good tasks are saved, so `SavedTargets()` must list the two dead URLs once the reply arrives. The test then sends an empty list and expects an empty list back.

The second test covers the fallback. I register a `QDBusVirtualObject` on a separate connection to the test daemon, under the hook's service name and path. It accepts only AddURL, replies with an error carrying `kRefused` for anything that does not start with "http", and returns false for every other member, so AddURLs gets UnknownMethod. Because that object is served by this thread's event loop and `SendUrlsToRunningInstance` blocks, the sender has to run on its own `std::thread`. The test thread pumps events with `QTest::qWaitFor` on an atomic flag and joins the sender afterwards. That is why `<atomic>` and `<QDBusVirtualObject>` are needed.

The fallback test checks three things. The result is `answered`. The errors are exactly "nonsense: invalid url". The fake received every URL, in order, with no losses. Finally I unregister the object and the service and disconnect the extra connection, so later tests can own the name. The existing tests for refusals and for racing starts should keep passing and still need a run.